The save/load benchmark for a full diagram fills its workspace by writing straight into the workspace's element store. Other benchmarks now set up their diagrams through a diagram edit, and this one should do the same, so that the benchmark data arrives the way a loaded diagram does, as one whole replacement. It should not be slipped in behind the diagram's back. The benchmark's own helper struct is also named after the diagram type, and that name should no longer clash with it. The measured content (pictures, texts, shapes, lines, grids, photograph) must stay the same.

Today fill() adds a HUB picture to the catalogue and then loops over every slot up to ElementStore::Capacity. In each slot it calls ws.DobaviNov, using SKETCHPAD for slot 1, and then writes position, text, shape and line records through ws.store(). After that it fills every grid up to GridCapacity and puts a 2000 by 1500 photograph into object 1. All of these writes go to the store directly. The struct that owns the temporary directory, the prompter and the workspace is called Diagram, and TheDiagram() returns a static instance of it.

The other benchmarks are moving to one pattern. They open a Diagram::Edit with ws.edit(QStringLiteral("Проба"), DiagramChange::Scope::Replaced) and write through setup.store(). I expect direct mutation through ws.store() either no longer compiles or no longer counts as a proper change, so this file has to follow. Replaced is the right scope because a freshly loaded diagram replaces everything at once. Separate small edits per record would each be treated as user changes and would bury the benchmark in history entries that a real load never produces. I use the same label "Проба" as the sibling benchmarks so they stay uniform.

Once I refer to Diagram::Edit inside this file, the local struct named Diagram gets in the way. Inside this translation unit the name would resolve to the benchmark struct and not to the real diagram type. So I rename it to FullDiagram and update TheDiagram(), BM_SaveFullDiagram and BM_LoadFullDiagram to match. That is a pure rename. Member layout, the path "full.dia" and the constructor calling fill(ws) stay as they are.

For edge cases, the edit has to stay open across the whole of fill(), including the DobaviNov calls inside the loop, the grid loop and the photograph at the end. Declaring setup at the top of the function gives it that lifetime. It probably commits when the function returns, before FullDiagram's constructor finishes, so the save and load benchmarks see committed data. DobaviNov runs while the edit is open, as it does in the flip benchmark. Whether it interacts with the open edit correctly still deserves a look. The code also still assumes that the i-th DobaviNov lands in objects[i]. That assumption is unchanged, but it matters because the writes now go through setup.store() and would silently hit the wrong slot if numbering differed. The values written, such as the Left/Top formulas, the text and shape tuples, the grid records and PixelsToTwips for the photograph, stay identical. Only their reformatting changes.

To check it, the save benchmark should still report a file size equal to what it did before, since the content is identical. The load benchmark should still succeed after writing with DiaFile::write and ImageExport::saveBytes. It would also help to assert once after setup that object 1 carries the 2000 by 1500 picture and that the last slot has its text marked Used. That confirms the edit really committed everything.